When koru-tool cannot read a file's content (image, wav, send on a damaged melody file), it prints only the bare "load failed" message. The message does not say which command ran or which file was at fault. Name both, as "koru-tool COMMAND: FILE: message", so the user knows which file to fix.

Today a command that fails to load a file calls refuse with the bare LoadFailed text. The user sees the generic sentence with no command or path. Editor check messages go through refuse in the same way, and they are already worded the way the editor words them. I want a helper next to refuse that takes the command name, the path and the message. It prefixes "koru-tool %1: %2: " only when the message is LoadFailed and otherwise passes the message through unchanged. The callers, such as RunWav with wavCommand.name and args[0], then all use one place instead of each formatting its own string. Image and send probably need the same switch, which still needs a look. This file also has to include the program-file header.

Main also calls koru::KeepRunningPastFileSizeLimit() before building QCoreApplication, so exceeding a file size limit surfaces as a save error rather than ending the tool. A test should damage a melody file by cutting it off, by putting a huge number in, or by putting a negative value in. It should run image, wav and send on it and check exit code 1 and stderr exactly as "koru-tool CMD: FILE: LoadFailed".